The player pane above the drawer is bare. It shows the movie's title, a "position / duration" line and a row of buttons for the window's transport actions. That is enough to run the window, but it does not look or behave like a real player. It has no backdrop and no artwork. It shows no placeholder or drop prompt when there is no movie. It has no audio or subtitle track choosers and no device button, and it gives no hover feedback. The pane should become the full player view: artwork or a placeholder, title and duration, track pop-ups, a device button, and a transport strip along the bottom.

Today the pane is a plain QWidget. It takes a KSTMoviePlayer by reference and a list of the window's QActions. It lays out two labels and one QToolButton per action in a vertical box. It listens to movieChanged and positionChanged and rewrites the title and time text, and it keeps one connection for duration changes. The window builds it knowing both the player and the actions up front. Nothing in it can show artwork, react to the pointer, or offer track selection, and that is why the pane feels like a placeholder rather than a player.

I want the pane to be the whole presentation layer. It should derive from KSTPlayerBackgroundView, so the backdrop is the widget itself and not a sibling. On top of that come the artwork controller (KSTMovieViewController) and a placeholder with an icon and a prompt for the no-movie case. There is a separate drag overlay that fades in and out. The title and duration labels sit at the upper left. Audio and subtitle KSTPopUpButtons with small icons open the track menus. A device QToolButton and a KSTPlayerControlsViewController hold the transport strip. The labels are fixed-size fonts in white, some of them translucent. Placement is manual in resizeEvent through layoutPane, because the elements overlap the backdrop and the artwork rather than stacking.

The constructor shape has to change. Passing the player by reference ties the pane's lifetime to it and forces the window to have everything ready at construction. I'll take only a parent and add setPlayer and setPlaylist, both held as QPointer. Rewiring then needs per-player and per-movie connection lists, so switching either one disconnects cleanly. I could keep building buttons from the window's QActions, but the controls controller now owns the transport strip. The window should connect its actions to the buttons exposed through accessors. The same goes for the device button and its popover toggle. presentationPropertiesForPopoverType anchors both popover types on the device button, above it. The window also has to forward modifier flags through flagsChanged. The window's construction of this pane needs a look, and so does anything that used titleText or timeText, because those getters go away in favour of the label accessors.

For the track pop-ups, each press builds a fresh menu and keeps it in m_trackMenu as a unique_ptr. That way the previous menu is freed, and tests can reach "the menu the last press opened." m_shownMovie remembers the displayed movie so the artwork can tell the direction of a change. The modifier-key monitor is a unique_ptr declared so it is gone before the widget's own teardown runs; otherwise a late modifier callback could touch half-destroyed children.

Edge cases to handle. A null player or playlist should show the placeholder and leave the track buttons sensible. A movie change mid-menu should be handled. An empty device name means icon only. Enter and leave events toggle the hover state: pop-up arrows appear and the scrubber grows. The drag overlay fades over 0.3 s, but with animations off it has to apply at once so screenshots are deterministic.

Tests should drive a real player and playlist over a generated clip with two audio tracks and two subtitle tracks. They should check that the audio and subtitle button titles follow the movie's choices and the served tracks. They should check the menus each button opens, that the placeholder is visible only without a movie, and the hover effects after synthetic enter and leave events. They should also sample backdrop and artwork colours at a few points with a tolerance. A screenshot tool rendering the empty, paused, hover-playing, connecting and missing-file states at 640 × 400 gives a visual check of the layout alongside.